Caller and test impact analysis gets slow when a change touches many symbols in a large repository. For every changed symbol it goes back into the reference set of each snapshot (before, after, tests). It gathers and sorts candidate positions, and it repeats the path comparisons for the enclosing-symbol lookup and the changed-file check over and over. I want one pass over each snapshot's references to produce the before, after and test impact for every change. The results must be exactly what they are today: the same hits in the same order, the same counts and the same referencing files.

Right now `build_impact_search` indexes a whole reference set. It has buckets of unresolved references by name, self/cls attribute calls by name and file, and resolved references by target module and name. It also groups the symbols by file and sizes a per-reference caller cache to the number of references. After that, `analyze_callers` and `analyze_tests` call `search_impact` once per change and snapshot. Each call collects candidate positions from up to three buckets, sorts and de-duplicates them, runs `match_names`, finds the enclosing symbol, and builds a hit. `make_hit` then asks `changed_paths.contains` about the reference's path.

Most of the cost grows with the reference set, and only a little of it is shared between changes. Every snapshot builds nested maps over every reference, including ones no change could ever reach. Every change pays for its own sort. A reference that matches several changes gets a fresh `changed_paths` lookup for each hit. The set of changes is usually much smaller than the set of references, so I want to turn the index around. I will index the targets, meaning the result of `make_target` for each change, by the same three keys: unbound simple name for non-method, non-common names; simple name plus defining file for methods reached through self/cls; and (module, name) for resolved imports, under both the top-level name and the simple name when they differ. Then I walk the references once. Each reference looks up only the buckets that apply to it and visits those target indices. I compute the enclosing symbol and the hit lazily, at most once per reference, and reuse them for every target the reference reaches.

Path texts repeat heavily, because a file's references sit next to each other. So I will memoize the per-path answers: the file's symbol list, the matching method file, and whether the path is a changed file. Each memo keeps the last path plus a map of every path seen so far. The file grouping goes into an ordered map with `PathLess`. My guess is that path equality is looser than raw text equality, so grouping by text could split one file into several entries. That still needs a check. For the same reason, the method-file lookup goes through a stored path and does not compare raw texts. To let the hit be built from a precomputed flag, `make_hit` should take a bool for "in changed file" and not the `ChangedPaths` itself. The remaining caller in the single-target matching code then passes `changed_paths.contains(reference.path)`.

I also have to keep the existing semantics. Walking the references in order puts each target's hits in reference order, which is what `impact_from_hits` expects, so the sort can go. The de-duplication also goes, and I need to make sure no reference can reach the same target twice. Among the unresolved buckets, method targets sit only in the self-call buckets and non-method targets only in the unbound-name buckets. The two import keys are pushed only when `simple != top_level`. A resolved reference has exactly one key. So no duplicates can arise. A change whose `make_target` returns nothing keeps an empty hit list and gets `impact_from_hits` of nothing. That should match the old empty impact, but I want to confirm it. A `NameMatch::if_caller_in_same_class` result still needs the caller, so I resolve the caller before that check and build the hit only after it.

The callers in `analyze_callers` and `analyze_tests` become index-aligned. They build the targets once and collect the impacts per snapshot. They move the i-th impact into the i-th change and compute `reference_delta` the same way as before.

Tests should pin down several things. Per-change impacts, hit order, counts and unchanged referencing files must match the old results. A single reference that matches several changes must count for each of them. A self-call must resolve only against a method defined in the same file. Common names must not match by bare name. A change with no target must get an empty impact. `in_changed_file` must be correct for references in changed and unchanged files.